When wrestlers are imported from another Data Pack along with their pictures, the picture copies and the wrestlers file are written independently. If one picture cannot be copied, the pack can end up with some pictures present and others missing, and the wrestlers file may be written or left alone regardless. The import should be one all-or-nothing change: if any picture fails, no picture is copied and the wrestlers file is untouched. The warning should name the failed picture and say that no file has been changed, and a later retry should complete the whole import.

Today `copyImportedPictures` walks the requested names. It skips any picture already in this pack, copies each of the rest with `copyFileAtomic`, keeps going after a failure, and returns a Warning that lists every file it could not copy. Each copy is atomic on its own, but nothing ties the copies to each other or to the wrestlers write. So a failure partway through leaves earlier pictures on disk, and the wrestlers file may show people whose pictures are missing, or the other way round.

I want a single entry point that opens one `PackChange` over the pack folder, stages the picture copies and the checked wrestlers write inside it, and commits only if everything staged cleanly. A failed copy goes into the change as its failure, so the commit reports it instead of writing. Inside an open change, the copy loop should stop at the first failure, because nothing after that will be committed anyway. I also need to restore `wrestlersFileRefused` when the change rolls back and nothing is left pending, so a failed attempt does not alter that model state.

The test needs two pictures and a failure on the second, so the first is already staged when things go wrong. That is the case that shows the staging is really undone. I'll use `FailingPaths` from the read-only support header, matching on `b.jpg`, scoped inside a lambda so the fault is gone before I check the disk. The test should pin down one Warning message that names `b.jpg` and contains "No file has been changed.", wrestlers bytes identical to before, and no `a.jpg` in this pack. A retry without the fault should return exactly the pictures-copied Information message, change the wrestlers file, and leave `b.jpg` holding "b", which proves the failed attempt left nothing behind that blocks a clean import.